Launching a tool fails for stems that contain a blank and end in a Shift-JIS (CP932) character whose second byte is 0x5C, such as "能 表", "a ソ" or "b 能". The tool does not receive the stem as one intact word, so jobs on such files break. Quoting and splitting should treat these characters as whole characters, so the tool gets exactly the stem it was given.

Today joinCommandLine, splitCommandLine and quoteWord work byte by byte. A stem with a blank has to be quoted. Under the Microsoft rules, backslashes that come right before the closing quote are doubled. The trailing byte of 表, ソ or 能 is 0x5C, so it looks like a backslash. My guess is that the tool's C runtime, which knows about lead bytes, does not undo that doubling, so the stem it gets has a stray byte. The byte-wise splitter would also disagree with that runtime. Quoting is the only point where this shows, which is why a blank in the stem is needed to trigger it.

I want one way of walking bytes that both sides share, so I pass a CodePage to join, split and quote instead of special-casing 0x5C inside a single function. Every caller then has to say which code page it means. The POSIX shell-open path and its tests pass CodePage::Utf8, where a trail byte is never 0x5C, so their behaviour should stay the same. The launching test uses CodePage::Cp932. The test first deletes the report file, probably so that runs() lists only the new launches. It then runs three stems, covering kanji after kanji, kana after ASCII and kanji after ASCII. It asserts that each tool sees exactly {program, stem} and prints the command line if that fails.